A single log message has no upper size today. One runaway line, such as a file's contents or a dump, can by itself push the log past its rotation size and crowd out everything else. Very long messages should be cut to a sane length, with a note saying how much was dropped.

Right now LogLine::emitLine takes m_buffer exactly as streamed and builds the final line in one arg call from the level text, the time and the buffer. It then hands that line to the manager's write. The file destination rotates by size, but a single line is written whole. So one huge message can overrun the rotation budget and push out useful history. The right place to bound this is where the message is assembled, before it reaches any destination, so every sink gets the same shortened text. I'll cap the message at 64K characters in a file-local constant and append a note giving the count of characters dropped.

Cutting a QString at an arbitrary index can split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer, and the reported count follows from the final keep. The note is added to the buffer before the single formatting pass, so a "%1" in the message is still not substituted twice. A test should check a message just over the limit, a cut that would land mid-pair, and the exact count in the note.